The tool dialogs, such as word lookup, result search, category lookup and wildcard search, each build their push buttons and bottom status-and-buttons row by hand with identical copied code. This should be deduplicated so the dialogs share one construction path. Their look and object names must not change.

In WordLookupDialog::BuildControls I create searchButton and closeButton with new QPushButton, set object names "searchButton" and "closeButton" by hand, then build a QHBoxLayout holding the status label with stretch 1 followed by the two buttons. ResultSearchDialog and CategoryLookupDialog repeat this, except that ResultSearchDialog adds the row to a grid cell. WildcardSearchDialog has its own local AddButton and AddSwitch helpers. So I am moving shared builders into the common tool-dialog module next to AddStatusLine: AddPushButton for named buttons, and BottomRow taking the status label and a list of buttons.

A helper that builds the whole dialog footer would not fit, because ResultSearchDialog puts the row into a grid cell and WildcardSearchDialog has four buttons. A layout-returning helper covers both cases. The object names, the stretch on status and setDefault on searchButton must stay the same, since tests probably look widgets up by name. A test should confirm that the buttons exist under those names, sit in that order, and that searchButton is still the default.